When a record's text would be turned into a number or formula by a spreadsheet, the CSV export writes it as a text formula holding one string literal. Spreadsheets refuse string literals longer than 255 characters, so a long answer or note breaks the formula when the file is opened. Long protected text should still open as the exact original text. The 255 limit counts characters, not bytes, so multi-byte characters and quotes must never be split.

CsvField already protects text that a spreadsheet would convert, such as a leading "=" or a digit-like value. It writes the field as ="text" and doubles every quote twice, once for the formula literal and once for CSV. The result is a single literal whatever its length. Once the text is longer than 255 characters, the spreadsheet rejects the formula, and the cell either shows an error or loses the value. The cause is the limit on one literal, not on the formula, so I can keep the protection and split the text into several literals joined with &, each at most 255 characters.

The count has to be in characters of the text. If I counted bytes, a three-byte character like 字 could be cut in half, and pieces of CJK text would end up far shorter than needed. A quote is one character of the text even though it becomes four quote bytes in the output. Its escaped form must therefore stay whole in the piece where it starts, and it counts as one toward that piece's 255. I'll walk the text by character, count up to 255, and only then emit the separator ""&"".

The tests need to pin down several cases. Exactly 255 characters must stay one literal, and the 256th must start a second one. A 300-character ASCII run must split 255 + 45. Text of 301 characters with kanji must make exactly two pieces, the first ending on a whole character after 254 kanji. A quote as the 255th character must stay fully in the first piece, and a quote as the 256th must open the second. Short fields must come out exactly as before.